The check that refuses a SAM file not grouped by read looks up every new read ID in a growing hash table as the file is read. That costs a random-access probe per group and repeated rehashing on large files. The check should be cheaper, still refuse an ungrouped file, and still name the earliest offending line plus where that read's alignments first started.

Today StartGroup calls seenReadIds.Insert on each group's read ID. Insert hashes the name into an open-addressing table of 64-bit slots. The table starts at 1 << 16 slots, doubles and rehashes whenever it would pass half full, and Insert returns false at once when the hash is already there. Each insert is probably a cache miss into a large array. I would rather append a hash and line number per group in file order, then sort once at the end with the stable RadixSort. Equal hashes then sit together, with their first group first, and no slot needs a zero sentinel. The memory stays around 16 bytes per group.

Since the check now runs after reading, RefuseUngroupedFile goes before the NoMdTag check. The error can no longer quote the read name, so it gives the first group's line instead. Taking the minimum duplicate line gives the earliest reappearance, and its sorted predecessor is that read's first group. Clear must still reset between files. Tests should cover: two interleaved reads report the right pair of lines, several offenders report the earliest, and grouped files pass.